When a socket closes while a TCP table is being taken, its logging is unreliable. It can be logged closed without the owner that very table found for it. It can also be logged opened when it shows up in that table, or later in TIME_WAIT. A socket should be logged closed exactly once, with the best owner available, and never opened. A close notification must not be lost when the table fails.

Today `TableTaken` compares a table with the last one seen and records owners as it walks the rows. `closedByKernel` suppresses duplicate reports for sockets the kernel already said closed, and it is pruned to the endpoints present in the new table. A close notification that arrives during the take has a few bad paths. Handled through `SocketClosed` before the table is processed, it only has the previous table's owners, and a socket opened since has none. If the socket is not in the table yet (it opened after the take started), its endpoints are pruned from `closedByKernel`, and its later TIME_WAIT row looks like news. I will pass those notifications into `TableTaken` as `closedSince`, defaulting to empty. First I fill `t.owners` from every row with a nonzero pid, so `SocketClosed` can probably find this table's owner. Then I log each close and remember its endpoints when the socket belongs to this table. A close for another table is logged but not remembered. When the table is invalid, I still log the closes with the owners already known. The pruning keeps endpoints closed during this take even when they are absent, and the existing `kMostClosedWaiting` cap still bounds the set. The monitor loop will need a look so it collects these notifications around each take.

The test starts from a listener only. It takes a table where one closed socket still shows its owner, one sits in TIME_WAIT with pid 0, and one is missing. It expects three closed lines: the first with `Owner()`, the other two with `kOwnerNotFound`, and no opened line. A following take with all three in TIME_WAIT must yield nothing, and so must the next take with only the listener left.